When the rule settings switch the kind of match between individual and team while no match is running, the court keeps the old minimum hit levels. A team contest then keeps levels that belong to the other kind of match, and with none set it scores every touch. Changing the kind between matches should give the court the levels a new match of that kind starts with.

Today SaveRuleValues stores the new nCompetitionType, writes it to the rules, and, if it differs from the old type, only tells the view with UM_MATCH_TYPE_CHANGED. nLevelBody, nLevelHead and nLevelPunch are left as they were. A team contest keeps the levels it finds rather than loading its own, so a court that was on individual matches keeps the individual levels. If it never had any, it scores every touch. I reset the levels where the type change is already detected, and only when nGameState <= 1, so a running match keeps its levels. For team matches I take nTeamLevB, nTeamLevH and nTeamLevP, which probably come from Rule.ini. For individual matches I set body and head to 0 until a class is loaded, and leave punch alone. Saving with the same type must change nothing.

A table-driven test should pin four cases: individual to team between matches gives the team levels; team to individual gives 0 and 0 with punch unchanged; the same type keeps the loaded levels; a running match (game state 3) keeps its levels. The test restores nGameState afterwards.